The profile commands of the main window's "..." menu (open, save, delete) live as MainForm methods, so their logic can only be exercised through the Windows form. The rules for opening, saving and deleting profiles should sit outside the form, so they can be tested apart from the UI. The form should keep only the dialog and the message boxes.

Today MainForm's OnCommand sends IDM_OPEN_PROFILE, IDM_SAVE_PROFILE and IDM_DELETE_PROFILE to its own OpenProfile, SaveProfile and DeleteProfile. These sit in Profiles_win.cpp next to a JoystickChosen check. Because the decisions and the Win32 dialogs are in one place, none of it can be tested without a window. I'll move the decisions into a ProfileCommands object in the session layer. MainForm then implements a ProfileView, the way it already implements SessionView and AssociationListView. That view asks for a name, confirms, and shows info, errors and failures. The store is handed in as a ProfileStore, with RegistryProfiles() giving the registry one.

profiles_ is declared after associations_, so it can be built in the initializer list from *this, the store and associations_. Open still needs AssociationsEditable(), because it must not edit while an earlier run still reads the model. The form passes that in as a bool and keeps that check to itself. Tests should drive ProfileCommands with a fake view and store. They should cover a cancelled name prompt, declined confirmations, a store failure reaching ShowProfileFailure, and an open that is refused while associations are not editable.